The note and notebook pull writers each repeat the same transaction bookkeeping: open a batch transaction, report when it cannot begin, hold back the repository's signals, commit, log a failed commit, and announce a change only when something was written. The two copies are already drifting apart in small ways, and any fix to one has to be made by hand in the other. I want that handling to exist once, shared by both writers, with the per-record logic unchanged and the same results, rollback and change signals as today.

Right now writeNotes and writeNotebooks each build an Outcome, return early on an empty array, and open a BatchTransaction on their repository's database. If it is not active they return CannotBegin. Inside a scope they put a QSignalBlocker on the repository and do their own work. On a failed commit they log with lcSync and return CannotCommit. When written is above zero they call emitNotesChanged or emitNotebooksChanged. Only the middle part really differs: notes deduplicate records by id, keeping the later one unless its version is older, then look up the stored notes, apply updates and insert the new ones in one go. Notebooks apply record by record.

I want a private static helper that owns the frame. It takes the QObject to block, the Database, a short name for the log, a write callable that fills an Outcome and returns false to abandon, and an announce callable. I pass std::function rather than templating, so the helper can live in the .cpp with a declaration in the header. The header then needs <functional> and a forward declaration of Database. A virtual hook or a base class would be heavier than two call sites justify. Plain callables let the note lambda keep capturing records and this by reference, and the announce lambdas stay one line each.

The early return on an empty array stays in each writer, before the helper is called, so an empty pull still opens no transaction and sends no signal. The signal blocker stays scoped to the write only. It is released before commit, and announce runs after a successful commit, so listeners never see uncommitted rows and get one signal per batch. When write returns false the helper marks ok false and returns straight away. The transaction object goes out of scope without commit and rolls back, as it does today when a writer returns early.

One detail shifts, and I accept it knowingly. Today a failing record replaces the whole outcome with a fresh Outcome{false, message}, which drops the written and skipped counts gathered so far. In the helper the lambda sets only error, and the helper sets ok, so the failing outcome keeps those partial counts. Since the batch rolled back, written no longer matches what is stored. Callers probably only read ok and error on failure, but that needs a look before I rely on it. A commit failure still returns a fresh Outcome with CannotCommit. The log line now starts with the passed name, "note pull" or "notebook list", plus "not stored, commit failed:" and the transaction's error text. I use noquote so the error text prints without quotes.

The two records functions have the same kind of repetition: noteFromRecord and notebookFromRecord each read "version" the same way, treating missing or null as 0 and a non-whole value as a reason to reject the record. Pulling that into one local helper alongside textOf keeps the rules identical for both record kinds.

Tests should pin down the following. An empty array returns ok with nothing written and no change signal. Unparseable records raise skipped and leave the others stored. A failing apply or insertAll rolls back everything in the batch, returns ok false with the per-id or new-notes message, and emits nothing. A successful batch with writes emits exactly one change signal, and one with no writes emits none. Duplicate note ids keep the later record unless its version is lower. A record whose version is not a whole number is skipped for both notes and notebooks.